The record-station test that changes window 1's picture size mid-recording is flaky on busy machines. It stops window 1's stream sender and starts a new one at the larger size. While the new process starts, the port carries nothing. If that gap lasts the watchdog's whole period, the watchdog reopens the window, so the test no longer checks what it means to check. The test should change the picture size with no silence on the port: the window keeps its player, and the recording goes on into the "_1" file whose header gives the new size.

Today `sizeChangeRecordsOnIntoNewFile` waits for window 1's first recording file to have data. It then calls `m_s1.stop()` and `m_s1.startFile(large, m_port1)`, so the same port gets the larger stream from a fresh sender. Between the stop and the first datagram of the new sender, nothing arrives on the port. On a loaded CI machine, the new process's startup can fill the watchdog's whole period: no picture and nothing coming in. The watchdog then does its job and reopens the window. That is correct behaviour, but it is not the path under test. The test wants the player to carry on across a size change and the recorder to roll over into the `_1` file.

So the switch itself has to leave no gap, and that rules out replacing the sender process. The comment on the prepared streams says the sender repeats a file. If it opens its file afresh at each pass, which I take to be true of the sender script though it still needs a look, then the sender can read through a symbolic link. Pointing the link at the larger stream then switches it at the end of the pass under way. The new stream's first picture follows right behind the old one's last, with one process running throughout. I prefer this to making the watchdog's period longer for the test. That would hide the problem and weaken what the test says about the watchdog.

The link has to change in one step. If I remove the link and create it again, the sender could try to open the path in between and find nothing, or find a half-made state. So I add a small helper, `PointLinkAt`. It creates a new symlink at `link + ".next"` with `QFile::link` and then uses `::rename` to move it over the link. A reader that opens the path gets one file or the other, whole. Before creating the link, the helper removes any leftover `.next` from an earlier failed call, since `QFile::link` will not overwrite. Calling `::rename` needs `<cstdio>`, and I pass it the paths through `QFile::encodeName`.

In `initTestCase`, the real stream for window 1 is now written as `s1_320x240.h264` and kept in a new member, `m_stream1`. `m_file1` becomes the link at `s1.h264`, set up with `PointLinkAt` and checked, and `m_s1` starts from the link. Other functions that restart `m_s1` from `m_file1` then read through the link as well. Because `m_stream1` is kept, the test can point the link back to the original stream between test functions.

In the size-change test, I drop the `m_s1.stop()` before the switch, and the switch becomes `QVERIFY(PointLinkAt(m_file1, large))`. The scope guard has to put the link back to `m_stream1` before it stops and restarts `m_s1`. Otherwise the restarted sender, and every later function, would keep sending the larger picture. Restarting in the guard is still fine there, because that gap comes after the test's checks. I also rewrite the test's comment to say why the switch goes through the sender's pass boundary rather than a new process.

What the test should pin down stays the same. The `_1` file appears next to the first one and gets a non-empty header within the existing timeout. Its header gives the new size. The stop's notice names every file. On top of that, the window must go on with its player rather than being reopened. That part now holds on a busy machine because the port never goes quiet.